The immunity-layer report, the one with a column for every vaccination, prints some headers upwards when the page has room to write them across. "Дифтерия, коклюш, столбняк" gets turned on its side even though it would fit across on three lines. Meanwhile "Полиомиелит", which cannot wrap, keeps a column wider than its figures need. Upright headers are harder to read and should appear only when the room truly runs out. Every header in this report should stand across. The write-off report with long lines must keep all its headers across as it does now.

Today `Fit` settles the fonts and an initial shape in which some headers are written upright. It then calls `TurnBack` when no words break. `TurnBack` turns headers back across one at a time, cheapest first. A header turns back if the table, with it across, still totals within the room under `linesFit`. Failing that, it turns back if, with `narrowHeader` set so it may take as many lines as its words need, the total with body lines counted stays within the room. Each decision is made greedily against the shape left by earlier ones. So a set of headers that only fits when all are across together, each on its needed lines, never gets tried. A multi-word header can also lose out to a one-word header whose column the body does not need.

I want the whole-table option tried first. I copy the shape, set every upright header to zero width with `narrowHeader` on, and total it under `linesFit`. If that does not fit, I let the other headers drop to two lines too. That applies only where their words allow it: the header is `oneLine`, or its `headerLines` width is within `kSlack` of `headerWord`. I then total without body lines. If either total fits, the shape becomes that copy, `up` is cleared, and nothing is written upwards.

When the whole table does not fit across, the per-column loop still runs, with one addition. A header of two or more words may turn back by swapping places with a one-word header. The one-word header is written upright instead, at the width `Upright` gave it for the chosen fonts, and the swap counts only if the total then fits. Candidates are the one-word headers with a positive turn width, tried in order of `gain`, highest first. Only a header currently across qualifies, and swapping it sets its `up` flag. The skip condition also changes. A narrowed header is now passed over only when it exceeds the room both with body lines and under `linesFit`, not just with body lines.

`TurnBack` needs the `forWords` turns for this. In `Fit` they are computed only inside the `!shape.upright.empty()` branch, so I hoist the vector out of the loop and refill it on every pass. I also call `TurnBack` only when `shape.upright` is non-empty. There is nothing to turn back otherwise, and it keeps the index checks simple.

For edge cases, I resize `up` to the column count on entry, so the old `c < up.size()` guard can go and swaps can write any index. A header with no text counts as zero words, so it is never a swap candidate. Singles beyond `shape.upright.size()` are ignored. A one-word header already upright is not offered again. Sorting by `gain` probably yields the swap that frees the most room, though I take the first that fits rather than searching.

The test should widen the existing write-off check into a data-driven one. It should cover the "write-off, long lines" form and the "immunity layer" form, and assert that no placed text on the first page is upright. It should also assert that the page has texts at all, so an empty layout cannot pass vacuously. Keeping the write-off case pins down that a header is still never turned just to spare the body's lines a wrap.